The record tables and the JSON glue are hard to read and noisy to review. Several `members` tuples pack two or three `field(...)` entries onto one line with hand-padded alignment. Some tuples lack a trailing comma, and short function bodies sit on one line. Adding or reordering one field then reflows neighbouring lines. Each declaration should read one entry per line, so future edits stay small and the formatter leaves them alone.

Right now the `members` tuples in specializations like `RecordTable<CandidateSpec>` and `RecordTable<NativeAccuracyMetrics>` list `field("name", &R::member)` pairs two per line, padded with spaces to line up in columns. Other tables in the project do the same or fit the whole tuple on one line after `std::tuple{`. Some of those have no trailing comma, which lets the formatter bin-pack them. Small functions like `RawValues<NativeTraceMode>::fromRaw` and the `to_json`/`from_json` overloads put their body on the same line as the signature. None of this changes behaviour. The cost is that any new field shifts the alignment, so a diff touches lines it has nothing to do with.

I will put each `field(...)` on its own line and end every tuple with a trailing comma. The trailing comma probably keeps a clang-format–style tool from packing them back together. I will also expand the one-line function bodies into braces. I am not switching the formatter to a different packing rule, because the one-per-line form with a trailing comma holds up no matter what column limit is set. The same layout should go on every table that shares this pattern across the project, so they all match. The field names, member pointers and their order must stay exactly the same, because JSON key order, for example under `ordered_json`, may depend on tuple order. The existing round-trip serialization tests should pass unchanged. It may also help to check that the formatter leaves the new layout as it is.